Reading tables from a storage file costs more than it should. Every page brought into the cache is copied out of the file by a read call. Every seek starts again from the root, even when the cursor already sits on the leaf that holds the key. A scan that wants a few fields of each matching row has to ask the cursor for them one at a time. Scans and keyed lookups should get markedly cheaper, on 32-bit and 64-bit hosts alike. The rows returned and their order must stay exactly the same, and a file that cannot be mapped must still work.

Today `StorageFile::Fetch` takes a page from the cache and fills its bytes with `file_->Read` at the page's offset past the header. It then checks them with `PageValid`. So every committed page a scan touches costs a system call and a copy of the whole page into cache storage. For a read-mostly workload, the committed part of the file is stable; the engine is its only writer. So I can hand out pointers straight into a mapping and skip the copy. I add `MappedPage`, which returns the bytes of a committed page from a view, or null so that Fetch falls back to reading. Pages beyond `committedLength_` are never mapped, because they may be uncommitted or changing.

The mapping granularity needs care. If views were exactly `kMappingChunk` long, a page could straddle two views. Instead, each view starts at a multiple of the chunk size and extends one page beyond the next chunk boundary, or less at the end of the file. Then every page lies whole in one view. As the file grows, a chunk's view may be too short; I map a longer one. I cannot unmap the old view, because cached pages may still point into it, so it goes into `replacedViews_` until close. `UnmapAll` releases everything. It must run after the cache is cleared, both in `closeStorageFile` and in the destructor. I cap total mapped address space much lower on 32-bit processes. If `Map` ever returns null, I set `mappingRefused_` and stop trying, so such files behave exactly as before.

Seeks are the second cost. A cursor doing ordered lookups often looks for a key in the leaf it already holds. I add `SeekInLeaf`. It applies when the cursor is not resuming and its top level is a leaf with at least two entries. If the key compares greater than the first entry and not greater than the last, the lower bound must lie within that leaf, so I binary-search there with `LowerBound`. Otherwise I return false and the normal descent runs. To keep comparisons cheap, `CompareAt` first compares the 64-bit key prefixes the page can supply. Only entries whose prefix equals the sought one are compared whole. The prefix search is branch-free, since its outcomes are unpredictable.

Third, `nextMatching` gains optional outputs for the record bytes and length, matching what `currentRecord` gives. Static `FieldOf` and `ValueAt` decode a field from those bytes without a cursor. The caller needs to know how long such a pointer stays good. I expose `Changes()`, a counter of page changes and rollbacks: while it is unchanged and the cursor has not moved, bytes found earlier are still where they were. `isOpen` and `HasDeferred` let the condition-evaluating scan code decide when it may use these shortcuts.

I also tighten `Restore`: it now stops when `LeafEntry` fails, instead of dereferencing an unset page.

Tests should check several things. Results over a file large enough to span many chunks should match results with mapping refused. A file grown after pages were mapped should read correctly, with old pointers still valid. Seeks within the current leaf should land where a root descent would, including keys equal to the first or last entry and runs of equal prefixes. `Changes()` should advance on a write and on a rollback.